Older saved command-bar layouts do not load cleanly into toolbars. The toolbar always reads and writes the Closeable, ContextMenuPresent and CustomizeDialogPresent properties, even in data written under schemas that did not have them yet. Those properties should only be exchanged when the data's schema includes them. Separately, a free resize during a drag always moves the bar's window straight to the new rectangle, so a toolbar cannot take part in or change that resize. Toolbars, and classes derived from them, need a way to handle it themselves.

Today the toolbar's ExchangeProperties calls the base exchange, then handles BuiltIn and TearOff, and then always handles Closeable, ContextMenuPresent and CustomizeDialogPresent. Each has TRUE as its default. The serializer takes no account of the schema at all. When the stream comes from an older schema, those three reads line up with whatever comes next, or with nothing, so the later properties probably get misread. I can get the schema from px->GetSchema(). I'll gate each property on its own threshold: 7 for Closeable, 8 for ContextMenuPresent and 17 for CustomizeDialogPresent. BuiltIn and TearOff stay unconditional. When a property is skipped, its member keeps its current value rather than the exchange default. That probably means the constructor's value for m_bShowCloseButton and m_bCustomizeDialogPresent. I still need to check that those start out as TRUE, so old layouts behave as they did before. The contextMenu local is already initialised to TRUE, so that one is fine.

Free resizing lives in the dock context's ResizeFree. It checks that the rectangle intersects a work area and then calls SetWindowPos and Invalidate on m_pBar directly. That leaves no seam for a toolbar that wants to adjust the rectangle or relayout its buttons. I'll add a virtual on the toolbar that takes the rectangle and the hit code, and have ResizeFree call it with m_nMode. The default should do what the dock context does now, with two additions. It returns early when there is no window. For child windows it converts the screen rectangle into the parent's client coordinates first. The current call passes screen coordinates as they are, which is only right for a top-level floating frame. Overriding SetWindowPos or hooking WM_SIZE would also catch every other caller, so a named virtual is narrower. The hit code is unused by default, but a derived class resizing from a particular edge will want it. ResizeFree already calls through m_pBar, so I need to confirm that m_pBar has a type on which this virtual exists.

I'm also dropping the toolbar's GetIconSize and GetButtonSize overrides. They are removed from the header too, so toolbars fall back to the command-bar implementation. The toolbar versions pulled in the options for popup, normal and large icons and added a fixed 6-pixel padding. That duplication probably drifts from the base, which I need to check. In particular, I must verify that the base still honours m_szIcons, m_szButtons and bLargeIcons the way toolbars expect, or the button metrics will shift.

The work in the command-bars file is separate and goes alongside. AddToReBar and RemoveFromReBar stop being stubs and go through a rebar found by dialog item ID on the site. That doesn't touch this file, apart from the rebar taking CTKPToolBar instances.

Tests should cover a few things. A property stream at schema 6 must load without consuming the three gated properties. At schema 8, Closeable and ContextMenuPresent are read but CustomizeDialogPresent is not. At schema 17 all three are read. For resizing, a free drag of a floating toolbar must still end up at the dragged rectangle. A derived toolbar that overrides the new virtual must receive the rectangle and the mode, and must be able to veto or adjust the result.